The plug-in editor fails to open in hosts whose parent window uses a different visual or depth than the screen default, such as a 32-bit ARGB window. The X call errors out and no editor appears. The editor should open regardless of the host window's visual.

Today `CX11Window::Open` creates the child with `XCreateWindow`, using the screen's default depth and visual. It sets only `CWBackPixmap`, `CWEventMask` and `CWColormap`. The colormap is already our own, but the border attribute is left at its default, which copies the border pixmap from the parent. X requires that to match in depth, so when the host's window has another depth the request fails with BadMatch. `trap.Failed()` then catches it, `mWindow` becomes 0, and the editor never opens. When parent and child share a depth nothing goes wrong, so this only shows up on some hosts.

I'll give the window an explicit `border_pixel` of 0 and add `CWBorderPixel` to the mask. The border width is already 0, so the value is never visible. I'll also note in a comment why we supply our own colormap and border. I could instead copy the parent's visual and depth. But the editor's drawing probably assumes the default visual, so I keep our own and just supply every attribute that must agree with it. A test should create a parent with a non-default depth, where the server offers one, and check that `Open` succeeds with a nonzero `mWindow` and no X error. It should also check that the same-depth case still works.